Job totals are currently built by reading the job list's figure cells back as text, parsing them, and rounding the sums as doubles. A damaged cell silently adds nothing, and a figure too large to show has no clear display. What is wanted is for each row's figures to add up exactly at the places the list shows, and for any figure that cannot fit to read "overflow", so that totals stay trustworthy.

Today each row's amounts come from parsing cell text with valueOrZero and passing it through a roundHalfEven helper based on pow and nearbyint. Doubles drift when many rows are summed, and a value that does not fit just falls back. I want the number text helpers to treat a figure as an integer count of its last decimal place, the way a Currency keeps ten-thousandths. The job sums can then add and remove int64 counts exactly and keep a separate tally of overflowed figures. I could keep the double rounding and only format more carefully, but that would still add inexact values. So countAtDecimals rounds a number's SignificantDigits exactly as fixed() rounds them, and returns nullopt past 19 digits or past the int64 range. The negative side is allowed one more, so the most negative count still fits.

There are a few inverse helpers. countText writes the count as an optional minus, ungrouped integer digits, the decimal point and zero-padded decimals. countValue divides exactly while the count is below 2^53 and decimals are at most 22, and otherwise parses the text. countDigits keeps the digits exact up to 15 significant digits. I also need an unpadded fixed() overload on SignificantDigits and a translatable overflowText(). Tests should pin down 3.25 at 1 decimal giving 33, 0.03125 at 4 giving 313, 350000 at 4 decimals giving "35.0000", and the int64 boundaries in both signs.